Drawing the translucent grid over the side view is slow. The grid's vertical lines are drawn one at a time through the painter, and each translucent column costs far more than the pixels it covers. The grid should draw quickly and stay crisp, exactly one logical pixel wide on whole device pixels, at every scale factor.

Today DrawGrid calls side.Line for every rule with a translucent grey (0, 0, 0, 45) at DrawWidth 1. The painter blends a translucent colour down a vertical line span by span, which is much slower than the area it touches. The rules are always horizontal or vertical, so I can give Canvas a batch call that takes the lines and a colour. It finishes any active painter first, maps each end to device pixels, and blends premultiplied source-over directly into image_'s rows. That skips the painter without giving up translucency. The width is the rounded pixel ratio, at least one device pixel, so the rule lands on whole pixels. Lines with non-finite ends or ends beyond MaxPixel are skipped, each rectangle is clipped to the image, and DrawingChanged is called afterwards.

The grid code then has to lay out its rules and labels separately, so the rules can go in one call with the labels printed on top. The colours probably want to be shared too. A test should check, at ratio 1 and 2, that a quarter-alpha black turns white into 191 grey and red into darker red. The rule must be exactly a logical pixel wide with nothing on either side, NaN and 1e30 lines must be ignored, and normal drawing must still work afterwards.